The send tests repeat themselves. Several rows, cases and assertions pin behaviour that another row or another test already covers, so any wording or behaviour change means editing several places, and it is hard to tell which test actually owns a rule. Trim the send-operation tests so each rule is checked once, in the place that owns it. Where a check is dropped because it lives elsewhere, leave a short note saying where. Keep every send behaviour covered: the first mail's recipients, the separate copy and its subject prefix, failure messages, logging and the receive-first order.

The send decisions table works out the expected log recipient text inline from the mode: the combined text for ReplySeparate, the plain recipient otherwise. That puts a rule inside the test instead of stating it. I'll add an explicit log column to each row, so the table reads as data like the other columns. While I'm in that table, "dummy_empty_stops" repeats "dummy_without_at_stops": both reject an unusable dummy address and both expect std::nullopt, so the empty case adds nothing. The comment pointing to where the first mail's fields are tested is also more than this table needs.

SeparateModeSendsASecondMailWithThePrefixAndQuits loops over two cases, and each one runs a full send and compares every field of the copy through the local fields() helper. Only the subject differs between them. I'll run the no-PP3 case once with saveLog on and check the whole copy with expectSent and named fields. That reads better than a positional vector, and it lets me delete fields(). Then I'll write a PP3.dat and send again with saveLog off, checking only the subject. The PP3 bytes in that case carry leading blanks, quotes and an inner comma. Those are parsing details that probably belong with TheCopysSubjectPrefixComesFromPP3OrTheLogText, so a plain "[山田] ,rest" is enough here. That still shows the prefix is read as CP932 and keeps its trailing blank ahead of the subject. Before I simplify it, I'll check that the prefix test really covers quoting and surrounding blanks.

One edge case matters. The loop used to leave two log files, because both cases saved a log. The new assertion comes straight after the single saveLog run, so the count becomes one: one for the first mail, none for the copy. run() clears window.events, the dialog messages and mail.sends between sends, but it does not remove log files. That is why the count has to be checked before the second send. The second send has saveLog off, which keeps later checks from being confused.

In the failure table, "only the copy fails" and "only the copy to several fails" exercise the same path. The several-recipient row is the stronger one, because it also shows the addresses joined with 、 in the message. I'll keep that row and drop the single-address one.

GetPOPChecksTheMailboxFirstWhenAskedAndNeverStopsTheSend asserts that mail.eventLog reads RcvMail and then SendMail. window.events already records "caption:受信チェック中" before "caption:送信中", which shows the check comes before the send, and mail.receives.at(0) shows the receive happened. With that assertion gone, nothing in this file reads mail.eventLog, so run() no longer needs to reset it. I'll leave a short comment at the run call saying the captions carry the order. Whether the fake mail object's eventLog can be removed depends on other users, and that still needs a look.

The same cleanup touches the sibling test files: duplicate rows and assertions go, and notes point to the tests that own them. Overall the tests should still pin down a few things. They should check the first-mail recipients and the copy decision for each mode. They should check the explicit log text per mode, and the full copy under the user's address with the log-text prefix. They should check a CP932 PP3 prefix, and that exactly one log is written per saved send. They should check the copy-failure message naming several recipients, and the caption order showing that the mailbox check happens before the send.